The fast sine and cosine path costs more than it should. Each call builds an intermediate approximation record, hands it back, and only then tests whether it rounds to extended precision. The fast evaluation itself also carries more precision than the rounding test needs. I want Sin, Cos and SinCos to stay correctly rounded while the common case runs leaner, with the fast evaluation deciding the rounding on its own. Sending a somewhat larger, still rare, share of arguments to the slow path is acceptable.

Today FastSinCos returns an optional SinCosApproximation holding one Approximation per requested function. The local helpers SinOf and CosOf then call RoundToExtended on the relevant field and fall back to Decide with SlowSin or SlowCos when rounding cannot be settled. The fast-path header is being changed so that FastSinCos rounds internally. It returns a bool meaning "every rounding asked for was decided" and writes the results into long double references. That makes SinOf and CosOf pointless, so I drop them. Sin and Cos call FastSinCos with a throwaway reference for the unneeded output and return it on success, otherwise Decide. SinCos writes straight into the sin and cos fields of a SinCosResult.

There is one behavioural edge in SinCos. Before, sine and cosine were rounded independently, so a fast sine could pair with a slow cosine. Now a single false means both go through Decide. That costs an extra slow evaluation in a rare case, but the results are the same because both paths are correctly rounded. I accept that rather than widening the interface to report each function's success separately. The infinity, NaN, zero and tiny-exponent branches stay as they are.

On the fast side, MultiplyHigh drops the carry from the low cross products, so its error bound goes from 2 to 3 units. The trigonometric series is rewritten in v with π/2 folded into the coefficients. The trig error bound handed to the rounding test rises from 2^24 to 2^28 units, so about one argument in 2^25 should reach the slow path instead of one in 2^30. Tests should compare Sin, Cos and SinCos against a high-precision reference on random arguments, and should include arguments that are hard to round, so that the fallback paths in all three entry points get exercised.